The text layout cache empties itself completely whenever it fills up, whether its slot table or its text or line storage runs out. On a screen that keeps producing new texts, this can throw away the layouts made a moment ago, such as a page's texts just measured and about to be drawn, so they get laid out again straight away. The cache should stay bounded but keep its most recent layouts when it runs out of room. All layouts should still be dropped when any font's glyphs change, and a text too big for the cache on its own should still not be kept.

Today FLayoutCache is one open-addressed table of SlotCount slots, with two arenas beside it: Texts holds the kept texts and Lines holds their lines. LayoutTextKept probes the table and fills the output on a hit. On a miss it lays the text out. Then, if Used has reached MaxEntries or either arena would overflow, it calls Clear() and empties everything before inserting. The oversized-text check runs only inside that branch. A separate path, PrepareAndLayout, goes through MatchAddress: small address sets map a caller's text pointer to a slot index and hand back the matching FSlot pointer.

The problem is the full clear. The entries it discards are the newest along with the oldest, and the newest are exactly the ones about to be used again. I can't simply evict single entries. Removing slots from a linear-probing table needs tombstones or rehashing, and the arenas are append-only, so freeing one entry never gives its space back. Two generations solve this cheaply. Each generation gets its own slots, arenas and Used count. New layouts go into the current generation. When it has no room, I empty the older one and make it current. The layouts from the last fill then survive one more round. The cost is up to twice the memory of today's cache.

I'll move the table, the arenas and Probe into an FGeneration struct with Clear and HasRoomFor. Its Clear fills the slots only when Used is nonzero, so turning to an empty generation is cheap. Slots are named across both generations by generation times SlotCount plus the position in the table. That way LastSlot and the DWORD Slot in the address ways stay plain integers. Fill, MatchSlot and MatchAddress switch from FSlot references to these indices, and SlotAt and GenerationOf resolve them. PrepareAndLayout then reads TextLen through SlotAt. A new Find probes the current generation first, then the other, and skips any generation with nothing in it. Anything else that indexes Slots directly or uses LastSlot as a table position still needs a look, because the old Slots member goes away.

On edge cases, address ways can outlive a Turn and point into a generation that was just emptied or refilled. MatchSlot already rejects a slot whose Hash is zero, and it compares the key fields and the whole text, so a stale way either misses or matches a genuinely equal layout. Turn also resets LastSlot to NoSlot. A hit in the older generation is served in place and is not copied forward, so it disappears at the next turn. That seems acceptable. The Lines pointer handed out by Fill was already documented as valid only until the next layout is kept, and a Turn clearing the older arena stays within that promise. I'll move the check for a text too long for the arenas ahead of the room test. Otherwise such a text would empty a generation for nothing and then not be kept anyway. A glyph generation change still clears both generations.

Probe never bounds its loop, and Find calls it. They rely on MaxEntries being half of SlotCount, so every generation always has an empty slot. HasRoomFor preserves that, because it refuses an insert once Used reaches MaxEntries.

A test should fill the current generation past its limits and check that the layouts inserted just before the turn still hit afterwards. After a second turn, the oldest layouts should be laid out again. An address lookup whose slot was cleared or reused by a turn must not return a wrong layout. An oversized text must leave both generations untouched. A glyph change must empty everything.